Printing a purchase ticket ("Nyomtat") can print one set of figures while another instance changes the ticket and commits before the printed mark is set. The paper and the marked ticket then disagree. A print should print and mark the same data. When another machine is writing the ticket just then, the print should refuse with a clear message instead.

Today PrintTicket reads the ticket's fields and opens the layout data with no lock on the header row. Only afterwards does markPrinted set F_PRN and commit. Between that read and that mark, another instance's modification can commit. The paper then shows the old figures, and the row is marked printed with the new ones. When the row is held by someone else, the mark fails with "Hiba81" and the print goes on anyway. I want a print to take the header row in IBTrans1 with SELECT … WITH LOCK (nowait) before it reads anything, and keep it until the mark commits. The other option would be a compare-and-retry at mark time, but that would still produce a wrong paper. A lock conflict should become a readable message naming the serial, so busyMessage is made public.

Preview takes no lock. A print that ends without marking must release the lock, and it has to commit retaining so the layout's queries stay open. A missing row gets no lock and is reported later. For tests I add a setBeforeMark hook that runs between the read and the mark. The tests should pin down two things. First, a held row stops the print with busyMessage, prints nothing and leaves no mark; once the row is freed, the print marks it. Second, another instance's OK made during the hook fails.